The draw syscall-order test fails under a sanitized build. The child it runs under strace dies at exit because the leak checker cannot work under a tracer. The test should pass in sanitized builds as well, since the draws it checks are unaffected.

The test DrawSyscallOrder.EverythingIsOnDiskBeforeTheDrawIsTold starts the child through strace with -f and a trace-file path. It filters for openat, write, fsync, rename and the related calls, and then checks their order in the trace. The child inherits the plain environment. In a sanitized build, LeakSanitizer's exit-time leak check refuses to run under a tracer and fails the process. The test then breaks for a reason that has nothing to do with the syscall order it is checking.

I'll give the child a copy of the system environment with LSAN_OPTIONS set to detect_leaks=0. I set it on the QProcess and do not export it globally, so the test's own process keeps its leak checking. Inserting the key replaces any LSAN_OPTIONS the user already set; I accept that here. Builds without a sanitizer ignore the variable, so for them nothing changes. The traced syscalls are the same either way, so the assertions stay as they are.